The chat fuzz targets each set up their own per-input state: choosing game data from the input's flags and refilling the name cache with the seeds' senders. Every-line logging also reopens its log files on each input, which costs more than most inputs do. I want that per-input setup shared across the chat targets, and every-line log files kept open from one input to the next, so campaigns run faster and stay consistent.

Today the world-chat target picks the game data itself: build 12340 if flag bit 0x02 is set, else 8606, and ru_RU if 0x04 is set, else en_US. It then clears the shared server data's cache and prefills it from its own table of three sender names. Any other chat target would have to copy this logic. I'm moving it into a FuzzChat::prepareInput(flags) next to FuzzGameData::use in the shared fuzz support. It returns false when the game data can't be copied, so the caller still reports "no game data". The header comment records which flag bits select what. Keeping the cache clear and prefill together ensures no names from an earlier input leak into the next one.

FuzzLogScope currently builds a fresh Logger in a per-process temporary folder for every input. For every-line inputs I'll keep a static logger with files enabled and a null console, and rebuild it every 1000 such inputs so the files are emptied and stay small. Quiet inputs still build a cheap per-input logger under a separate "/quiet" name, since it opens no files. The header comment needs a line saying the files stay open from one input to the next. Fuzz runs should show no change in behaviour, only faster every-line inputs.